The fake programs our tests install answer every call with the same planned output, whatever arguments they receive. A fake `claude` prints its version even if the code under test never passes `--version`, and a fake `powershell` answers without `-NoProfile -Command`. So a test can pass while the product runs the right program the wrong way. Each test's fakes should state which invocation they expect and answer only that one, and any other call should show up as a failure. Argument mistakes are exactly what these tests exist to catch.

Right now a plan given to `env.install_fake` is a top-level response (stdout, stdout_hex, exit, sleep_ms, stderr) plus an optional list of `cases` keyed on `args`. Any call that matches no case gets the top-level response. Plans like `{{"stdout", "2.1.3"}}` therefore answer any command line. The plans built by `reg_plan` and `cmd_plan` carry a top-level `{"exit", 1}` only so that unmatched queries look like failures. The fakes cannot tell whether the code asked the right thing. Only a few tests check `env.calls(...)` afterwards, such as the `--version` assertion in `CanRunVersion`.

I want each plan to say which arguments it is for, as a leading `args` prefix, and I want any call outside the cases and that prefix to fail on its own. Once unmatched calls fail by default, the catch-all `{"exit", 1}` in `reg_plan` and `cmd_plan` has no purpose, so I drop it. Rows that used to rely on it must say so explicitly. In the command-interpreter tests elsewhere, that means gemini or opencode get their own case with exit 1. That is probably why those tests move to a small struct with optional sleep and exit fields in place of a tuple.

In this file every fake that has a behaviour, other than the `reg_plan` ones, gets a prefix naming what the code should pass. The version probes (`claude`, `good`, `bad`, `slow`, `py`, `python`, `python3` and the interpreters placed with `install_exe`) get `--version`. Every `powershell` gets `-NoProfile -Command`, and the `reg` fake in the code-page test gets `query`. I use a prefix, not a full argument list, because the PowerShell script text and the registry key arguments are long. Repeating them in every plan would make the tests brittle, and the `reg_plan` cases already pin the exact queries. A prefix still catches a wrong flag or a missing subcommand.

One JSON pitfall matters here. A one-element brace list such as `{"--version"}` nested inside an object initializer can collapse into a plain string, not an array. For single arguments I therefore write `Json::array({"--version"})` and `Json::array({"query"})` explicitly. The two-element PowerShell prefix reads unambiguously as an array, so the bare braces are fine there.

Other files need the same treatment. The launch tests use `/K` for the console `cmd` and the PowerShell prefix for the desktop launcher. The Hermes writer fakes use `config set`. Hermes plans that had `{"exit", 0}` as their fallback now carry the prefix in its place, and the readback helper gives Hermes that prefix while other tools keep an empty plan. The hung start-menu query in the tool-list test gets the PowerShell prefix too. Fakes installed with no plan, like `env.install_fake("code")`, I leave alone for now. They only need to exist on disk.

The existing tests should keep passing, since each now describes what the code already sends, and that is the main check. The harness itself should also get a test that a call outside the declared prefix fails, so the strictness cannot quietly regress. The `env.calls("good")[0]["args"]` assertion on `--version` stays, as the exact record of what was passed.